Several stream and attribute sources have lines that run past the column limit the formatter enforces. Examples are long exception messages and one-line function bodies. Rewrap them to match the project's formatting so that a formatter check passes cleanly and later diffs show only real changes.

In CbStreamReadBinaryBuffer::ReadBytes, the truncation message built for CB_THROW is one long concatenation, and its first line runs past the column limit. The sibling sources have the same kind of overflow: the file reader's read-failure message, RequireRemaining's signature and message, the attribute container's find and GetAttribute, and the one-line Read*/Write* bodies. Their include order also differs from what the formatter wants; sys/stat.h probably needs to move ahead of the standard headers. This looks like one formatter pass across the group, so I'll rewrap all of them together rather than patch this file alone.

The change is purely textual. The pieces of the string and the order they join in stay exactly as they are, so "truncated stream: ... bytes needed at byte ..., ... left" reads the same as before. The count > GetRemaining() check and the memcpy path stay untouched. No new test is needed. The existing truncation tests should keep passing unchanged, since the thrown message does not change.